A refused audio sample rate currently leaves the receiver silent. If the device declines a new rate, for example while it is busy, SetAudioSampleRate returns FALSE, but the channels it stopped for the change stay stopped. If the rate is accepted but the channels fail to restart, the call can still report success and announce the change. A refused rate should leave everything running at the old rate, with the device's error reported and no change event. A restart that fails should count as a failure.

Separately, powering on with a stored streams table that differs from the DDCs still held should work within the active channel limit.

Manager::SetAudioSampleRate first calls StopAllDdcs and then asks the device for the new rate. If the device refuses, the method returns FALSE at once. By then every channel has been stopped and nothing restarts them, so a harmless refusal silences the audio, the spectrum and the channel activity. On the success path, the result of SetupAudioChain is ignored, so OnAudioSampleRateChanged fires and TRUE comes back even when the channels did not start again.

The DDCs have to be stopped before the rate can change, so the device cannot be consulted first. The fix therefore goes on the refusal path. I save GetLastError, run SetupAudioChain to bring the channels back at the rate they had, and restore the error so the caller sees the device's reason rather than whatever the rebuild left behind. On the accepted path, a failed SetupAudioChain returns FALSE before the event. That means no AudioSampleRateChanged event is raised for a change whose channels are not running.

To test this, the test proxy receiver needs two switches: one that makes SetAudioSampleRate fail with ERROR_BUSY, and one that makes StartDDC fail. I fetch both through GetProcAddress from the loaded proxy DLL. With the rate refused, the test checks four things:
- the call returns FALSE with ERROR_BUSY;
- no AudioSampleRateChanged event is recorded;
- GetSampleRateIndex is unchanged;
- AudioSpectrum and ChannelActivity keep arriving, and GetAudioRate still equals SampleRateFromIndex of the old index.

The switch has to be turned off before pumping so the restored chain is not affected. With DDC starts refused, the call must return FALSE and still raise no event. I won't assert on the device's rate in that case, because the device did take it.

The running manager also has a file handler that now gets stopped first. A recording or playback would otherwise hold the old format. While it is still opening, the rate is refused with ERROR_BUSY instead.

The power-on case comes from the streams table test. With the limit reached by channels 40 to 71, the manager is powered off. The stored table is then rewritten to name channels 0 to 31, and power is turned back on. If power-on hands out DDCs to the newly active rows before releasing the ones held by rows going inactive, the pool is exhausted and SetPower fails. The power-on ordering probably needs a look, so that inactive rows release first. The test asserts that SetPower(TRUE) succeeds, printing GetLastError on failure, and that exactly channels 0 to 31 hold a DDC afterwards. That pins down that the release happens before the requests.